On a small screen, for example 1280 x 960 at a scale factor of 2, the Results window cannot give the duplicate list most of the room. The compare pane below the list needs its full height, so the list gets squeezed. The list should stay the larger part of the splitter even in a small window. Nothing in the compare pane should end up out of reach when it has less than its natural height.

Right now the splitter "SplitterDetails" holds the tree and the PatchComparePane directly, and children cannot collapse. So the pane's minimum height is a hard floor, and in a roughly 620 by 440 window the pane wins and the list gets the smaller share. The fix I have in mind is to wrap the pane in a frameless, widget-resizable QScrollArea named "ScrollPane" and put that into the splitter. Inside it the pane goes into a WithoutHeightForWidth holder, so the wrapped labels don't inflate its height. I'll make the viewport and the content widget not fill their background, so the tab's background still shows as before. The scroll area gets a small minimum height of four lines of the tree's font, so it can't shrink to nothing. Shrinking the pane's labels instead would hide content, which is worse than scrolling. The comment on WithoutHeightForWidth should also be generalised, because it no longer serves only the window's contents.

The test should pin the small case down before the normal one. It removes the saved results-window.ini, opens a ResultsWindow at 620 by 440, and waits until the splitter's first size exceeds the second. Then it checks two scroll bars. "ScrollPane" should have a nonzero vertical maximum, which shows the pane really scrolls. "ScrollResults" should have a maximum of zero, which shows the window itself doesn't. The test removes the settings file again afterwards, so the splitter position this window saves doesn't leak into the existing check.